The monitor panel and the main view each build their own copy of the same Arial fonts. The map window test reaches into a monitor-only font helper to build its expected metrics. I want one shared definition of the panel's small, medium and large fonts, with tests measuring against it, so the two can't drift apart.

Right now the map window test builds its expected metrics from MeterFont(14, 5, 700), and it includes meter_font.h to do so. CMeterWnd builds its fonts through the same MeterFont helper. The view side has its own CellFont-based DisplayFont with the same 14-pixel cell, width of 5 and weight of 700. So the one "medium" font is defined in two places. The meter window code is becoming the owner: it exposes MeterSmallFont, MeterMediumFont and MeterLargeFont, built on the shared CellFont. The child view's display font also switches to MeterMediumFont. meter_font.h is going away, so the test has to stop depending on it.

In this test file, I drop the meter_font.h include and measure with MeterMediumFont(). That is the font the map window actually paints its state labels with. The test then tracks whatever the panel uses, instead of restating the cell numbers. The assertions about each state's label and background stay as they are. The test should keep pinning that each label is drawn in the medium font's metrics on a 160×20 client. It must still build once the old header is gone, probably through meter_wnd.h coming in via map_wnd.h.